The screen reader's edit action on a table cell decides whether a message box is in the way by its own test, which differs from the one other accessibility actions use. The two should agree, so that a screen reader is refused under a message exactly where a click would be.

Today the edit action in seen_table_accessibility gives up when there is an active modal widget and that modal is not an ancestor of the view. The reachable() helper in the other accessibility file uses a private blockedByAMessage that also lets the control through when its own window is the modal. The difference does not change the outcome, because Qt's isAncestorOf counts a widget as its own ancestor. So a view that is itself the modal top-level is allowed by both the table's test and reachable(). Copying the extra condition into the table file would leave two copies that can drift apart again.

Instead I move the helper into command_gate as BlockedByAMessage, declare it in the header, and have both reachable() and the table call it. I leave the later activeModalWidget check after opening the editor alone. A test should show that a table inside an open message box can still be edited, and that a table behind one cannot.